In the signalling dialogs, grid columns with a drop-down list are sized from their caption or sample text, so longer items such as "REMOTE HALO" get cut off. Each list column should be wide enough to show every one of its items in the column's own font, with the grid growing to match.

Today MakeSignallingGrid sizes each column from the text it was given or from its caption, whichever needs more in the font. A TComboCellEditor attached to a column carries its own Items, and those are never measured, so a list entry can be wider than the column it appears in. I want a helper that walks the columns, picks out the ones whose editor is a TComboCellEditor, and measures each item with the column's font via QFontMetrics::horizontalAdvance. I add a small margin and widen the column only if the result exceeds the current width. Columns with a negative width are skipped, since I probably shouldn't force those wider. If any column widens, the grid's fixed size is reset to its sizeHint so the whole grid grows and doesn't scroll.

The editors may be attached after the grid is built, so TSignallingForm::setVisible calls this on every child grid, but only on the first show, before the window is created. Nothing changes on later shows. The test walks every TXStringGrid and asserts that each list item plus a smaller slack than the one the helper adds fits ColWidths(c), or that the width is negative. It reports the grid name and the item when one fails.